Extracting a package with many entries is slower than it should be. Every entry pays again for its read buffer, its output block and a fresh walk from the destination root. Large packages should unpack faster, with per-entry overhead kept low, without changing what gets extracted or how errors are reported.

Today CZipInternalInfo holds a 16384-byte read buffer. AllocateBuffer allocates it each time it is called, and CloseEntry, as well as a failed BeginInflate in OpenEntry, releases it. So an archive of many small files allocates and frees that buffer once per entry, and deflate input arrives in small refills. I am raising kReadBufferSize to 64 KiB and making AllocateBuffer do nothing when the buffer already has that size. The buffer then lives across entries, and CloseEntry and the inflate-failure path no longer release it. The release moves to CZipArchive::Close, together with the cached output block and output tree, so memory is still returned when the archive closes. That keeps Close as the only place that gives the buffer back.

The size check, rather than a plain "allocated once" flag, means a buffer released by Close is allocated again correctly if the archive is reopened. Stored entries will read directly into the caller's block, so this buffer then serves deflated data only. Tests should pin down a few things: extracting several entries in a row reuses one buffer and produces correct output; an inflate failure still reports its error and leaves the archive usable or closable; and Close followed by Open works again.